Near the band edges, where a tone and its mirror can cancel in a bin, the peak fit gives results that depend on the overall scale of the spectrum. The same spectrum multiplied by a constant should give the same peak positions and proportionally scaled magnitudes, including for tones a couple of bins from either edge.

In FitWithMirror each bin's modelled magnitude is f.Magnitude times q, the square root of a² + b² + 2·Phase·a·b. The tone's kernel terms are a and b, and da and db are their slopes. The only guard is an absolute floor of 1e-300 under the square. Where tone and mirror nearly cancel in a bin, q falls towards that floor. The Jacobian row divides by q and multiplies by f.Magnitude, so its entries can grow without bound. How large they get, and whether they overflow or swamp the other rows in the least-squares step, then probably depends on the spectrum's level. That makes the fit scale-dependent exactly where mirrors matter.

Raising the absolute floor would only move the problem, because the right threshold depends on the size of a and b, which varies from bin to bin. So I tie the floor to the bin's own terms: 1e-12·(a² + b²), which keeps q at least a millionth of √(a² + b²). I keep 1e-300 as a lower limit so a bin with a and b both zero still avoids dividing by zero. A test should scale a spectrum by a power of two, which is exact in floats, and check that positions are identical and magnitudes scale, for tones 2.5 bins from either edge as well as in the middle.